When a recording hits an error, such as losing the audio input or a failed write, the audio track should end where the recording broke off. Today it can still be padded out with silence afterwards to line up with the picture. That makes the track look longer than what was really captured, which misrepresents a broken recording.

Today FillToPicture checks only that there is an alignment, an adapter, and that the adapter is still in the wssWriting state. If all of that holds, it writes silence up to the picture end given by the timeline. DoError finishes the adapter only when the recorder is not active, so after an error during an active recording the adapter can still be writing. A later fill then pads the track past the point where it failed. I want a flag, set in DoError before anything else and cleared in the same place where the stream state is reset on a new format, and FillToPicture should return early when it is set. It has to be atomic, because the error path and the fill can probably run on different threads, though I still need to confirm that.

Checking the adapter state alone does not help, since it can still read as writing. The timeline side should also stop a timeline that never started from recording frame ends. A test should cause an error mid-recording and then check that FillToPicture writes no silence, and that a new recording after a reset pads normally again.